If the source photo disappears while the save dialog is open, saving should fail like any other failed save: report the error, write nothing, and re-enable the save button. Today the source's metadata is read on the window's side before the write starts, outside the save's error handling.

Right now `TForm1::SegmentsToKeep` calls `imaging::SegmentsToCarry` on the source path. It does this on the UI thread, after the save dialog closes and before `PhotoSession::Write` starts the background job. If the file has gone by then, that read probably fails outside the job, so it does not come back as the session's failed signal. The photo buttons may then stay in their pass state. The write job also opens the source again with `OpenInputFile` for the re-render, so the file is read twice.

Instead, `Write` should take only the `keepMetadata` flag and keep it in a member in place of the segment vector. `StartWrite`'s job should open the input once, derive the segments from it, and reuse that input for `RenderPhoto`. Any failure then goes through the same cancel and fail path as the render. The form drops `SegmentsToKeep` and its two includes, and the session picks up the metadata include.

The edge case is the cached path where `quality` equals `encodedQuality_`. There the source is now opened even though it is not re-rendered, so a missing source fails that save too, which is consistent. A test should delete the source inside the save-dialog hook and check three things: one more reported error, no target file, and `ulozitb` enabled again.